The comment on `tlsBusyHold` in the server timeouts says a pressed handshake ends once its peer "has been quiet" this long. The server now treats a peer that drips bytes ending no message as having made no step. The comment should say so, so readers don't take any byte as an answer.

The `ServerTimeouts` struct documents `tlsBusyHold` (2'500 ms) as the time a peer may stay "quiet" after the server's last flight while every place is taken and others wait. Read literally, "quiet" means no bytes at all. So a peer that sends a byte now and then would count as answering and could keep its place. The behaviour this comment describes now counts only steps of the handshake. The declaration of `gatedHandshake` already words it that way: the peer "has made no step of it (bytes that end no message are none)". The server TLS test about holders that drip bytes pins down the same thing.

I'll bring this comment into line with that wording rather than invent a third phrasing, so the two places read the same. I'll keep the note that a slow device answers within 2 s, since it explains the 2'500 ms value. Nothing else in the struct changes, and the existing test already covers the behaviour.